Covering a smoothed landscape survey into a closed body goes wrong in two ways. The surface carries corner normals on every facet. Along a jittered border, the cover step can turn steep slivers inside out, so the body is closed but its volume no longer matches the height integral. It can also split the walls of one border vertex when survey points lie within a micrometre of each other at different heights. The covered body should come out closed, consistently oriented and equal in volume to the terrain's height integral for such inputs. Volume and fill computations depend on that.

SurfaceCover hangs a wall from every border edge of the terrain and closes the bottom through the wall feet. Each wall currently creates its own pair of foot vertices at z = 0, and the weld update, CHECK_LEVEL_WELD, is relied on to merge the copies. That update clusters by distance. On a smoothed survey with border points a micrometre apart at other heights, the smoothed edges put distinct feet closer than kWeld. The two copies of one foot can then be pulled toward different neighbours. The walls of that vertex no longer meet down its height, and the bottom runs through the terrain vertex. I want one foot per border vertex, created once through a map keyed on the terrain vertex and shared by both walls, with x and y copied exactly. The weld then has nothing to reconcile for feet.

The second fault is orientation. When facets have corner normals, the update turns each facet on its own to agree with them. Smoothing averages those normals, and a steep border sliver leans far from its corners' averages. It comes out flipped against its neighbours with its edges split, which gives a closed body with one facet counted inside out. I could try to fix the normals or skip smoothing on border facets. But terrain and walls are consistent as built, so it is simpler to weld and then orient the whole thing as pieces from the geometry. The plan is to remove equal vertices and normals and drop non-manifold edges, then OrientNormals2, then the plane equations. Without geometry I keep the plain update. One catch: an earlier update probably left the terrain double-sided while the walls are new, and the spread stops at that boundary. So I clear the double-sided flag on every facet first, and re-extend double-sided facets only if the body is not closed.

The header comment should state the new invariants: one foot per border vertex shared by its two walls, and orientation by pieces from geometry, never facet by facet from corner normals.

The test should build jittered 9×9 grids over several seeds. Half the border points get a twin 1.1e-6 away, sometimes 0.5 higher. The grids are smoothed in modes 2 to 4, records are released, and then covered. It checks MeshCheck, watertightness, and that the volume matches TopIntegral. The tolerance is kWeld times the border's planar length times the highest z, since the weld can still move a foot and tilt a wall by that much.